When data is reloaded to a given page and the grid now has fewer pages than the page it was on, listeners hear two page changes: a jump back to the new last page, then a move to the requested page. They should hear one move, from the old page straight to the requested one, and no page that does not exist should ever be reported.

Right now `reloadDataToPage` calls `relayout0()` while `curPage_` still holds the old page. Only after that does it read `oldPage` and clamp the requested page into range. If the new page count no longer covers the old page, `relayout0` probably pulls `curPage_` back to the last page and reports that change by itself. So `oldPage` ends up holding the clamped value, not the real old page. The caller then sees an extra step back to the last page before the move it asked for.

The fix is to record `oldPage` before the relayout and then set `curPage_` to 0 before the relayout. Page 0 exists under every page count, and the clamp already uses `std::max(0, numberOfPages_ - 1)` for an empty grid, so the relayout finds nothing to correct. I could instead stop `relayout0` from reporting, but other callers probably rely on that behaviour. I still need to check that `relayout0` does not itself report a move to page 0 when it sees `curPage_` at 0.

A test should shrink a grid while it sits past the new last page, then reload to a valid page. It should assert exactly one page-change report, from the old page to the requested page. It should also cover a requested page beyond the new count being clamped, and a reload to page 0.